Point identifiers are assumed to be integers everywhere they are shown: in the residual picture's labels and tooltip text, the results grid, the protocol, the PDF report, the JSON output and the detail-point listing. Real surveys use names with leading zeros or letters, and numbers wider than 32 bits. These names get lost or mangled. Every view should show a point's name exactly as it was given. A combined file's numeric points should still look the way they always have.

Today the residual picture keeps a `number` for each point, copied from `PointResidual::Number`. It prints that number through `FormatInteger` in two places: the "Bod …" line of `PointText` and the label drawn next to each point in `Render`. Because the identifier is an integer, a name like "0042" or "A17" can't be represented at all. Since the point data now carries a `Name` string, the picture should store `r.Name` and print it directly with `Q(p.name)`, with no formatting step. The struct field behind `points_` has to change from the integer to a string named `name`. That needs a check wherever the struct is declared, probably in the header.

The other views get the same treatment. The grid, protocol, report, residual window and progress callback all print `Name` directly. `SwitchOffNumber` becomes `SwitchOffName` and compares strings. The JSON output and the detail listing are the exceptions. They turn a name back into a number when `NameAsNumber` accepts it, so an existing number still comes out as a JSON number, or as "4201.0" in the detail list. For the picture, a test should check that a name with leading zeros or letters appears unchanged in the tooltip text, and that an outlier or suspicious marker still attaches to the right point.